Movie capture has no home for its running state, and resetting the renderer leaves any capture in progress behind. The reset should drop an unfinished movie without writing it, leaving its file empty, and return every capture setting to its start value. A later session should never inherit a half-made capture.

Today qvx7_ResetRenderGlobals frees the render resources and resets the scene drawing settings. There is nowhere to keep a capture's state: whether it is running, when the last frame was taken, the frames per second asked for, the milliseconds between frames, and the movie handle. I'm adding those globals beside the others and declaring them in the header, with a forward declaration of PlatMovie there. That needs platform.h included here for plat_MovieAbandon. Nothing sets gCapture_capturing yet. I'll say that in the header, and also that the full-screen switch refuses while it is set.

At reset I call plat_MovieAbandon rather than finishing the movie. The writer now writes the whole file only on finish, so abandoning frees the handle and leaves the claimed file empty, not half a movie. plat_MovieAbandon is just a delete, so a null handle costs nothing. After that I clear the pointer and zero the counters. The reset's header comment needs updating to mention this. The writer tests should pin down three things: abandoning leaves an empty file, finishing gives exactly 136 bytes with no temporary file left behind, and finishing into a folder that has vanished returns false.